The road that adds or connects a child tracks who the child's other parent is with three separate true/false fields: child of the new couple, child of the shown couple, and child of a picked partner. Only one can hold at a time, but nothing enforces that. The code that finally inserts the child rebuilds the answer from a chain of checks, in an order that is easy to get wrong. The road should hold one value saying whose child it is, plus one way to get that parent's person. The tests should check that value directly.

Today a Road carries addingChild plus three flags, childOfNewCouple, childOfShownCouple and otherParentPicked, each commented as "... of" a different partner. joinChild turns them into a person number. It starts from road.addedPartner.person, the "Unknown" partner. It then switches to newPartner, couple.partner, addedPartner again when insertingPartner is set, or otherParent, taking the first flag that matches. FollowOtherParent sets childOfNewCouple. The shown-partner step sets childOfShownCouple. addChildOfPickedParent raises otherParentPicked and lowers it again afterwards. marriageTakeBacks asks whether childOfNewCouple is set while connecting.

The trouble is that the three flags describe one choice among four, where the fourth is "none of them, the Unknown partner". Storing it as three bools allows states that mean nothing, such as two flags set at once. It also forces joinChild to settle them by order of checks. The insertingPartner branch in that chain only repeats the default. It makes the chain look as if insertingPartner picks the parent, when it is really about the partner's place in the order.

I will replace the flags with a single enum field whose default value means the Unknown partner. The other values are the new couple, the shown couple and the picked partner. Road gets one accessor that maps the enum value to a person number. joinChild then passes that accessor straight to InsertChildIntoMarriage. Every place that set a flag now assigns the matching value. The reset in addChildOfPickedParent goes back to the default. The NewPartnerAtPlace case keeps setting addingChild and insertingPartner as bools and also sets the enum separately. I am keeping insertingPartner as its own bool because it answers a different question. Folding it into the enum would mix "whose child" with "where the partner goes". One edge case needs a look. If insertingPartner and the picked-partner flag could ever both be set, the old chain would have chosen addedPartner, while the new code chooses otherParent. I believe no road reaches that state, but I will check the callers. The header comment that lists the road's fields also needs rewording.

In the ChildOtherParentQuestion tests, every assertion on the old flags has to be rewritten as a comparison against the enum. The "no Unknown mother" case used to assert that all four of the new-couple, shown-couple, inserting and picked flags were false. It now becomes two checks: the enum holds its Unknown-partner value, and insertingPartner is false. That is also a sharper statement of what the road should look like. The fixture's child member starts at zero with a comment saying zero means a child is being added. I will initialise it from a named constant so the meaning does not depend on that comment. The PositionQuestion tests that set flags directly need the same treatment.

The tests should pin down a few things. Choosing a new partner sets the new-couple value, both for the plain case and for a partner inserted at a place. The shown-couple answer gives the shown-couple value whether or not the couple already has children. Connecting a known partner who is not yet recorded gives the new-couple value. A road that names no other parent stays at the default, with the Unknown partner recorded in addedPartner.